Maintenance forms cap each text field at a length that is set by hand for each table, and not every cap matches the column. The branch code is fixed at 10, and the region code takes its cap from the branch code's width. Fields not given a cap at all default to 100. Every maintenance field should accept exactly as many characters as its column holds in the schema. That way, entered values always fit the table.

Today each table's field list computes its own limit. The bank and branch lists each have a local helper, maxLength, that asks schema::columnWidth for a column of that table. Some entries bypass it: the branch code has a literal 10, and the region code wrongly measures kCode. Anything left unset falls back to MaintenanceField's default of 100. The MaintenanceForm constructor already knows the table name and every field's column, so I can fill maxLength there, once, from schema::columnWidth(table, column). That removes the per-table helpers and the hand-typed numbers.

The field lists then drop their trailing length arguments. The default becomes 0, with a comment saying the form sets it. The assignment must come before anything reads maxLength, so it belongs just after the model's setup, ahead of the constructor's first loop over the fields. The names pass through toStdString().c_str() as temporaries within the call. I still need to check what columnWidth returns for a column it doesn't know, because a 0 there might mean "no limit" or "nothing allowed". A test should pin the region code's limit to its own column's width, not the branch code's.